Which series speak the tool's own protocol (KX56x, KX55x) is decided by hand-written comparisons on series numbers, and the same comparisons are copied into the CLI chip display and other places. Each copy can drift from the others. The --own-protocol check in showChip should use one shared answer about series capabilities.

Right now showChip takes chip.McuType and compares it against kSeriesKX56x and kSeriesKX55x. It fails with "--own-protocol serves only the KX56x and KX55x series" when routing.ownProtocol is set and the series is neither. The same pair of comparisons appears in the library device scan. Worker routing, configuration reading and the protect and debug commands each keep their own similar lists. Adding or reclassifying a series means finding every one of them. I want showChip to ask seriesTraits(chip.McuType).own instead, and to include the series header. I'm keeping the existing message text as it is.

The other callers are moving to the same table. I still need to check that `own` is set for exactly KX56x and KX55x. It is probably an optional family, so it works as a boolean. I also need to check how seriesTraits handles an out-of-range McuType. A test should pin this down: --own-protocol succeeds for KX56x and KX55x, and fails for every other series, including a KX32 chip.